Writing the DXF file is still slower and more allocation-heavy than it needs to be. Every numeric group value is first turned into its own temporary byte array and then copied into the output, which costs a lot on dense drawings with many coordinates. Numbers should go straight into the output text, and the file's contents should stay byte-for-byte the same.

Today `DxfOutput::group(int, double)` calls `group(code, num(value))`. So for every coordinate, `num` builds a temporary QByteArray, and the string overload then appends it to `text` after writing the padded "%3d\n" code line. That code line is already hand-formatted with `std::to_chars` to avoid snprintf. The number side still goes through an intermediate buffer on every call, and most groups in a drawing are numbers. I want the double overload to write directly into `text`. `PdfExport::appendNumber(text, value, 6)` already appends a number into an existing byte array, so I'll use it.

For that to work, both overloads need the code-line writer, so I'm moving it into a private `code3` helper. The string overload becomes `code3` plus the value plus a newline. The thing I still need to check is that `appendNumber` with 6 digits gives exactly what `num` gave: same precision, same trimming of trailing zeros, same handling of negative zero, integers and small magnitudes. If `num` differs, output changes silently. A test should compare the DXF bytes before and after on a drawing with varied values, including 0, negatives and fractions.